Today a headless run can only be reached over MQTT, and nothing on the command line manages the accounts that a web interface would use. Headless runs should be able to serve the web interface on a chosen address and port, and only when asked to. There should also be `tavrix user add|remove|list|token` commands to manage those accounts from the shell.

The dispatcher in Run switches on CCommandLine::Command. For Headless it copies the parsed options (stats, tracing, mqtt) into CHeadlessOptions and calls HeadlessShell::Run. The fleet commands go to RunFleet, and there is nothing for user accounts. The parser now fills httpListen and the new UserAdd, UserRemove, UserList and UserToken commands. So here I need to pass line.httpListen through to options.httpListen, and route each user verb to the matching WebCommands function. The headless shell decides what an empty listen string means. As I read it, empty means no server, and a server that fails to start ends the run with status 1.

I call WebCommands directly with std::cin, std::cout and std::cerr rather than printing here. That keeps the functions testable with string streams. Only Add takes an input stream, probably to read a password. The first `{}` argument is probably a default store location, which I should check against the WebCommands signatures. The parser already rejects missing names and extra arguments, so this layer needs no validation. Tests should pin down parsing, such as "--http host:80" giving Usage. A missing name also gives Usage, as does an unknown option like --root.